The source tree's layout no longer fits what the code is. The header for the main window lives at a vague path, audio pieces sit under "player", and test helpers are spread across per-area test folders. Headers should sit where their role is obvious, so includes say what they pull in.

This benchmark for the module timer includes the main window through "app/Main.h", the module library through "player/ModLib.h", the playlist reader through "playlist/PlaylistFile.h", and the test modules through "tests/audio/TestModules.h". The headers are moving. The main window header becomes "app/MainWindow.h", the module library goes under "audio/", playlist file handling goes into a "playlist/file/" subfolder, and shared test helpers gather in "tests/support/". Because of that, the old include paths here will no longer resolve. The fix is to repoint each include. Nothing in the benchmark's body needs to change. The framework and skin includes stay as they are.

Some headers remain under "player/", MediaPlayer for one, so I must not blindly rename every "player/" include. Only those that actually moved get new paths. The same edits land across the app entry point, Launch, DroppedFiles, the playlist code, the fuzzers and the tests, along with "framework/core/FilePaths.h". The build system's source lists probably need updating too. The check is a clean build of every target, including the benchmarks and fuzzers, with the existing tests still passing.